The screenshots the tests write when TOLVANE_SCREENSHOTS names a folder show only the bare window content, with no title bar or frame. In the real application these windows appear as child windows inside the main window. The pictures look different from what users actually see, which makes them poor material for documentation and review. Screenshots should show each window inside the child-window frame the main window gives it, without a maximise button. The test should carry on with the window working as before.

Right now saveScreenshot checks the TOLVANE_SCREENSHOTS folder, creates it, and saves window->grab() as <name>.png. That grab covers only the widget's own contents. No title bar or frame is drawn, so the picture doesn't match how the window looks as a child window in the main application. The fix is to give the window a real frame for the moment of the grab. I'll put a local QMdiArea on the stack and add the window as a subwindow. I'll pass the same flags the main window probably uses for its children: title, system menu, minimise and close, but no maximise. I should check the main window to confirm that's really how it builds them. I size the area a bit larger than the frame, show it, and grab the QMdiSubWindow rather than the widget. I only save if qWaitForWindowExposed succeeds, because grabbing an unexposed frame could write a blank image.

The catch is that adding the window to the area reparents it. When the area goes out of scope, it would destroy the test's window. So afterwards I remove the window from the area, set its parent to null, and show it again. That way later test steps still have a live top-level window. The header also needs the QMdiArea and QMdiSubWindow includes. When the variable is unset, the early return still skips all of this.